The GUI view sources do not follow one formatting style. Some function bodies sit on a single line next to their signature, some guard clauses put `return` on the same line as the `if`, some switch cases are written on one line, and trailing comments use varying amounts of space before the `//`. The result is noisy reviews and a formatter that keeps reflowing untouched code. I want these files to match the project's formatter output exactly, with no change in behaviour. Once they do, formatting can be checked automatically and diffs show only real edits.

The label view's source holds several constructs the formatter would rewrite. WidthOf, the LabelView destructor that calls model_.Unsubscribe(subscription_), and ShownFont are each written as a one-line body on the signature line. PlacedGlyphs has three guard clauses where `if (...) return std::nullopt;` sits on one line. In Fit, the comment after the kNarrowest constant, "percent of the normal width", has three spaces before it where the other trailing comments in this file have two. None of this is wrong. It just differs from what the formatter produces, so any run of the tool here creates unrelated churn.

The cause is that the code is written in a more compact style than the formatter settings produce. I am going to make the file match the tool's output: bodies on their own lines, guard returns on the next line, and two spaces before trailing comments. The other option is to relax the formatter config so it allows short functions and short if-statements on one line. That would only move the inconsistency around, because other files already use the expanded form. Matching the tool is simpler and sticks once the tool is enforced.

The important point is that semantics stay exactly as they are. The guard conditions in PlacedGlyphs stay character for character the same: font validity and empty text, the per-character NeedsNoShaping and supportsCharacter checks, and the size comparisons between indexes, advances and text. The same holds for the stretch computation std::max(kNarrowest, 100 * width() / needed). Only whitespace and line breaks move. Braces are not added around the unbraced guard returns, because that would be a style decision beyond what the formatter does.

The same pass has to cover the sibling view files: tab, draw panel, line chart, check box and edit box, the window view's switch statements, and the widget factory switch. The goal is a formatter check across the directory that comes back clean. There is no behaviour to test. The checks are that the build still compiles, that the existing view tests still pass unchanged, and that running the formatter in check mode reports no differences for these files.